The CFNumber interface declares more than the project needs: CFNumberGetByteSize and CFNumberCompare are part of a wider, little-used CoreFoundation surface that still has to be maintained. Narrow the number API to creating, typing and reading values, in step with the trimming elsewhere.

Today the header declares CFNumberGetByteSize, which answers the stored size from the object's info() or 0 for a non-number. It also declares CFNumberCompare, which falls back to kCFCompareEqualTo when either argument is not a number and otherwise defers to NumberObject::compare. The same pass is dropping array copy, sort, search and apply functions, the CFComparatorFunction typedef and kCFAllocatorNull, so the aim is a smaller surface that is actually exercised. I keep CFNumberGetType, CFNumberIsFloatType and CFNumberGetValue, with their documented conversion rules, untouched.

I remove the two declarations and their definitions together so no dangling symbol is left. CFComparisonResult stays declared, since other code may still use it. Callers of either function, and whether NumberObject::compare or info().size become unused, still need a look. The number tests should cover only the remaining functions, and a build should show nothing still references the removed names.